The loan test helpers Payment and Rate build their TLoanValues inputs one field at a time over several statements. That hides which fields each solve actually gets. The setup should read as a single declaration naming just the inputs, with no change to what the tests check.

Right now Payment default-constructs a TLoanValues and then assigns PV, NumPmts and Rate one after another. Rate does the same with PV, NumPmts, Pmt and Method. The setup takes more lines than the call to SolveLoanPayment or SolveLoanRate it exists for. I want a designated initializer on the declaration instead. It names each input in place and leaves every other member at its default, the same as the current default construction followed by assignments. Similar test code elsewhere in the suite is moving to this style for TRemBalValues and TRefinAnalysis, so this keeps things consistent.

The catch is ordering. Designators must follow declaration order, so PV, NumPmts, Rate and PV, NumPmts, Pmt, Method have to match how TLoanValues declares them. That needs checking against the struct, or the code won't compile. The struct also has to stay an aggregate. The static_cast to SmallInt remains, since a narrowing conversion is not allowed in brace initialization. The tests themselves are unchanged and should pass exactly as they do now.